In the results list, only a mouse press makes a result current at the station. Moving through the list with the keyboard highlights another row, but the station keeps the old result. Keyboard moves should pick the result just as a click does, so operators who use only the keyboard can work the list.

Today ResultsPanel wires QTableView::pressed to station_.makeResultCurrent(index.row()). That signal only fires for mouse presses, so arrow keys, Page Up/Down or Home/End move the view's current index without telling the station. I could connect the selection model's currentChanged instead, but that probably also fires when the station itself moves the current row or the model resets, which would echo changes back into the station. So I'm adding a small shared helper, pickWithKeys in ui/keypicks.h, that passes only key-driven moves to a callback. The mouse path stays as it is, and so does double-click to add. The order panel's entries and the player's playlist have the same gap, so they get the same call.

Edge cases are an empty list and a key that leaves the row unchanged. Both should probably invoke nothing. The callback should not run with an invalid index.

A test should press Down in the results view and expect makeResultCurrent to be called with the new row. It should also set the current index from code and expect no call.